When an encode hits a write error, such as a full disk, the output file is left half-written and does not play, even though most of the audio made it to disk. The stream's close should still finish the file as far as it got, so that FLAC and Opus output plays up to the failure. An MP4/AAC file cannot be finished this way. Close should report that case so the caller can remove the useless file. Failing to create the output file should also record the system's reason, so users see why it failed.

Today `Close` calls `Finish` only when `m_error` is still `AE_ERR_SUCCESSFUL`. After a disk-full or write-fault error it skips straight to freeing the codec and closing the file, then returns `m_error`. The file keeps whatever partial packet last reached disk, and no ending is written. For FLAC, STREAMINFO still holds whatever the header first said. The open path also returns `AE_ERR_CANNOT_CREATE` without noting `errno`, so the caller has no reason to show.

I add a recovery path in `Close`, taken only for `AE_ERR_DISK_FULL` or `AE_ERR_WRITE_FAULT` with a live muxer. AAC is refused outright with the new `AE_ERR_UNFINISHED`. The MP4 index goes after the samples and describes all of them. There is no room for it, and squeezing it into the space freed by a cut would describe samples that are gone. Every other format goes through the shared `FinishAfterWriteError`. That helper truncates to the last whole packet, lets the muxer write its trailer while dropping anything past that point, truncates again, and returns the samples kept.

For FLAC that is not enough. Whatever STREAMINFO ends up holding would probably reflect everything encoded, not what survived the cut. So I read the first 42 bytes back and patch them myself. That means opening the file `O_RDWR` instead of `O_WRONLY`. I patch only if the file starts with "fLaC" and the first block type is 0. I then write the 36-bit sample count into the low nibble of info byte 13 and bytes 14 to 17, and zero the MD5, since all zeros means unknown. If the read or the header check fails, I leave the file alone and report success. A failed `pwrite` reports `AE_ERR_UNFINISHED`. `Close` returns that result when it is not success, and otherwise the original `m_error`. A caller that kept a playable file therefore still learns about the disk error.

Other parts have to change with this. The header needs the new error code and documentation for close-after-failure and the error text entry point. `FfmpegOutput` needs the write-clipping and error-noting support. The caller should remove the file on `AE_ERR_UNFINISHED`. Tests should force a write failure partway through each format. For FLAC, the file should decode, STREAMINFO's total should equal the samples actually present, and the MD5 should be zeroed. For Opus, the file should play through its last whole page. For AAC, `aeEncClose` should return `AE_ERR_UNFINISHED`. When finishing succeeds, `Close` should still return the original disk error. A failed create should give a non-empty reason.